Working out what a written template file will hold means reading the file at a path. Runs that already read the block folder's files their own way, with link checks, a folder lock and their own error reports, end up opening that file again. The expected template text should come from the bytes the caller already holds.

Today the two-argument TemplateText(block, path) builds OtherSections(path) from the file on disk. It then appends the template section header with "\r\n" and TemplateText(block). That makes it one of the parts of the run that read a block file by plain path. The generation run is moving to a BlockFolder that looks entries up, refuses planted links and reports faults as FileResult, so a second read by path goes around all of that. I'll replace it with TemplateTextOver(block, std::string_view existing). It builds a ProfileFile, parses existing while dropping TEMPLATE_SECTION and "Files", and appends the same header and body. WriteTemplate keeps OtherSections(path), because it really writes to that path.

Empty existing has to stand for no file, so the result is then only the template section. The new name keeps overload resolution from quietly binding a std::string path to the view. Every caller of the old overload probably needs updating. Tests should check that empty input gives just the section. They should also check that other sections stay, that an old template section and any "Files" section are dropped, and that the output matches what WriteTemplate leaves on disk.